Today the archive set of an employer can be created, replaced from templates or deleted by code alone: any caller passing a number can overwrite or remove another employer's files, even while another program or another data folder has that employer in use. These operations should refuse, with a clear message and without touching any file, unless the caller holds that employer exclusively in the current data folder. Separately, judging whether an archive is unfinished can drop the SQLite locks of connections this process already has open on that file, which must not happen.

Right now CopiaArchivioModello, CreaArchiviErogante and EliminaArchiviErogante each take a bare short code. Nothing ties the call to a claim on that employer. CreaErogante and DuplicaErogante already obtain a hold on the employer before getting there: CreaErogante has its presenza, and DuplicaErogante has a set of prese. The file operations simply ignore it. A code is easy to get wrong, and it says nothing about whether another process is working in those archives. I want each of the three to take the PresaErogante itself and check it before doing anything.

The check is more than "a hold exists". It must be taken (presa()), in Esclusiva mode, and its path must be the same file as SegnoErogante for its code. The last condition covers a hold taken under a data folder that is no longer the current one. I use StessoFile and not a string compare so that differently spelled paths to the same file still match. On failure I show error 70 ("L'erogante %1 non è tenuto in esclusiva: archivi non modificati.", with the code padded to three digits) and return false. CreaArchiviErogante checks once and then passes the same hold down to EliminaArchiviErogante and CopiaArchivioModello, which check again. That repetition is cheap, and it keeps each entry point sound on its own. The code now comes from presa.codice(). I am not keeping a short overload: it would leave the loophole open.

The callers have to change. CreaErogante passes presenza, including on its two cleanup paths. DuplicaErogante passes the hold it has for the destination code, *prese.presa(destinazione). Tests that set up archives by code need a helper that first takes an exclusive hold and then calls through. Test code that reaches RicreaArchivi probably needs the same kind of adjustment. Any other caller still needs a look.

ArchivioIncompiuto has a quieter problem. It opens the file with QFile to read the header, and it does so twice. On platforms where locks belong to the process and file, closing any descriptor on a file releases every SQLite lock this process holds on it. If a connection is open on the archive, a simple check can break its locking. So the size comes from QFileInfo and never needs a descriptor. The header is read lazily, and only in two cases: when the file is under 100 bytes, where no database can be holding a lock, or when ConnessioniAperteSu reports zero connections. When it reports connections, the answer is false. An archive this process has open that SQLite cannot open is not treated as unfinished.

I also reorder the logic. SQLite goes first for anything of 100 bytes or more, so a leftover journal is rolled back before judging. If it opens, the answer is simply whether it has no tables. Before, a file that opened with tables fell through to the raw header check. Now that case returns false directly. A file cut short past its header fails to open, and only then do I check the signature, the page size and the page count. Those count only when the change counter at 24 matches the version at 92. I compare them against a fresh QFileInfo size. A zero-length file still counts as unfinished straight away. A short file counts as unfinished if it is a prefix of the signature.

The tests should pin down several things. A call without an exclusive hold, or with a hold from another data folder, changes no file and shows the message. Creation, template copy and deletion behave as before under a proper hold. Checking an archive that a live connection holds open leaves that connection's locks intact, and the file is not reported as unfinished.